When the server finishes writing an archive to a slow fetcher, it waits a fixed time for the fetcher to close or reset. That clock starts at the last write, but the bytes may still be crossing the link. A slow fetcher then times out while it is still receiving data. The wait should count from the moment the peer took the last byte.

Right now AwaitPeerEnd sets one deadline from timeoutMs when it is called. It then drains and discards input and returns TimedOut once that deadline passes. The last Write returns as soon as the data is in the kernel's send buffer, so a large buffer on a slow link can hold more than timeoutMs worth of data. FetcherEndWait then expires before the fetcher has even seen the end of the archive.

I'll add a private UnsentBytes() that reads the send queue with ioctl SIOCOUTQ and returns 0 if the call fails. In the loop I'll wait in short slices of 200ms, bounded by the real deadline. After each slice that times out, I check the queue. If it has shrunk since the last check, the peer is still taking bytes, so I record the new level and restart the deadline. When the deadline is at or before the end of the slice, I wait the rest of it and return TimedOut.

This needs the header comment updated, along with the comment on FetcherEndWait. The test uses a tiny receive window, a 1MB send buffer and a reader that sleeps 10ms per 2KB. It checks that AwaitPeerEnd(500) returns Closed, not TimedOut.